The compressor always tries exactly two frame lengths, the fixed long one and a quarter of it, whatever the level. Higher levels use longer filters that take longer to adapt, so they may do better with other frame lengths. Each level should try its own set of lengths, including every length the level below tries, and keep the smallest file.

Right now the compressor holds one long take, FLong, that writes into the output file, and an optional short take, FShort, that writes into a single member scratch file, FScratch. Both use the fixed BlocksPerFrame and ShortBlocksPerFrame. CodeBuffered codes the short take asynchronously beside the long one and drops it if it fails. Generalising this means replacing the pair with a vector FTakes. The first take, the longest, writes straight into the output, and every other take is a scratch take. FInput then has to be sized for the longest length of the level, not the old constant.

A single shared FScratch can no longer serve several takes, so each scratch take should own its file. A take whose scratch file cannot be created is simply not tried, and the longest take stays the fallback. The header comment should stop describing two takes. Finish and the loop that picks the winner still need checking so they pick the smallest of N takes, not of two. A test should pin down that a level never produces a larger file than the level below it, and that a failed scratch take drops out quietly.